The panel simulator treats general-events blocks (type 5) like any other block, so its behaviour differs from the real panel. On the panel, the block written for event i also carries stale values of the other events, and only the two bytes at record offset 2i are kept. The simulator should model this. A read of event i should return that kept value at its offset, and tests should be able to ask for the stored value of each event, getting -1 for an event never written.

Today handle() stores the written records in blocks_ under the request's key and gives them back on a matching read. Reads for keys with no stored block get unknownBlockSize_ zero bytes. Nothing models the panel keeping only two bytes per event. I'll keep a separate map, generalEvents_, from event index to value. When a block is written for event i, either by a write request or through setBlock, a helper reads the big-endian 16-bit value at offset 2i. If the records are too short it clears the entry instead, so old values don't leak through. generalEvent(i) exposes this value and returns -1 when none is stored.

On a read of type 5, I overlay the stored value at offset 2i on whatever records the read would otherwise return. If those records are too short, which can happen with the unknown-block zero fill, I pad them with zeros first. Only the target event's bytes are overwritten, and the rest of the block stays as it is. Tests should cover these cases: a write followed by a read returns the value at 2i; a write that is too short removes the value; setBlock behaves the same as a write; an event with nothing stored reports -1.